SKAT p-values for very strong signals are unreliable today. Once the true tail falls below roughly 1e-12, Davies' method no longer resolves it. It reports round-off, or returns values that are only multiples of double rounding and can be far off. Some calls also take seconds. When Davies reports any other fault, the p-value is left empty.

The SKAT p-value should be accurate down to the smallest double. It should be flagged only when the answer genuinely could not be computed to tolerance. The behaviour should be documented so that users know the accuracy they get in each range of p.

Today quadraticFormPvalue calls qfc and maps Davies' ifault straight into PvalueStatus through davies_status. Faults 1, 3, 4 and 5 return with no p-value. Fault 2 (round-off) keeps the p-value but flags it. When 1 − cdf is below kSkatSmallPvalue, the code switches to chisq_mix_upper_tail, which is still Davies, now on the upper tail. Past about 1e-12 that tail cannot be resolved in doubles. Round-off trips, the values come out quantised at about 1.1e-16, and the work grows as the requested accuracy shrinks. So very small p-values come back wrong or flagged, and sometimes slow.

The fix is to keep Davies where it is good and send the rest to the contour-inversion tail in pvalue/mixture_tail.h. SKAT-O already uses that routine, and it reaches the smallest double to about 1e-9 relative. I could instead raise Davies' limits or tighten its accuracy. That only makes the work grow further without fixing the quantisation, so it is the wrong lever. I'll add a threshold, kDaviesTailReach = 1e-12, judged by a saddlepoint estimate so the cheap check runs before Davies' upper tail is attempted. With a single eigenvalue Davies is exact, so it keeps that case. Any Davies fault, and any failure of the upper tail, falls through to the inversion as well.

This makes the Davies-specific statuses meaningless to callers, so I'll drop DaviesAccuracyNotReached through DaviesOutOfMemory. One new status, MixtureTailNotAccurate, covers the only remaining failure: the inversion missing its tolerance. Any code that switched on the old enumerators, such as printing of status messages, probably needs a look. The header comment should state the eigenvalue cutoff and each regime with its accuracy. A p-value slightly above 1 (within kPvalueAboveOneSlack) still clamps to 1. NoPositiveEigenvalue stays as it is. The test header should say SKAT is computed exactly as skatTest does, so that SKAT, SKAT-O and ACAT-O agree.

Tests should use closed-form tails: pairs of equal eigenvalues (sums of exponentials) and equal eigenvalues (a scaled chi-square). They should walk q from p ≈ 1e-11 down to 1e-300. Each point should assert a present, Accurate p-value within 5e-3 relative above 1e-12 and 1e-6 below, with enough deep points to count. A benchmark over the same families should record the error per range of p and the flag counts.